The max, min, argmax and argmin reductions live in two near-identical templates, and their names are written twice: once inside each template and again in a registration list that pairs six function pointers with six strings by position alone. Reordering or adding an entry can silently attach a name to the wrong operation or error text. I want these four reductions to come from one definition, with each name and empty-input error message stated once. Python-visible behaviour must not change: the same names, the same results, and the same ValueError text on empty input.

Right now `extreme<largest>` handles max and min, and `position<largest>` handles argmax and argmin. Both call `along_axis<false>` with a name picked by a ternary, pass `params`, `false` and the call, and supply a lambda. That lambda checks `require_elements` with a hard-coded message. When `axis.all` is set it returns a whole-array result, `whole_result` for values or `position_result` for indices. Otherwise it wraps the matching `*_along` call with `keepdims`. Registration passes six instantiations to `add_functions` next to a separate list of six names, and only their order ties each function to its name.

The two templates differ in only three ways: the name they pass to `along_axis`, which error message they use, and whether they return a value or an index. So I plan one enum with four cases and two string tables indexed by it, one for the names and one for the empty-input messages. A single template will choose the value path or the index path with `if constexpr`. That way each instantiation compiles only the reducer calls it needs, and the lambda keeps one return type. I could keep two templates and share only the tables, but the names in the registration call would still sit apart from the functions. I'll register the four ops by looping over the enum, so each op gets its name from the same table entry it uses inside `along_axis`. sum and mean stay on `add_functions` unchanged.

Some supporting pieces need checking. `name_of`, `for_each_op` and a single-function `add_function` probably exist in the shared helpers already, or they have to be added there. I need to confirm that `for_each_op<Pick, N>` steps through enum values 0 to N-1 and calls a templated lambda. That lambda uses C++20 syntax, so the build standard has to allow it. `std::size` may also need `<iterator>`. The enum order and both tables must agree: max, min, argmax, argmin.

The edge cases are the error strings. "zero-size array to reduction operation maximum which has no identity" and its minimum counterpart must stay word for word, and so must "attempt to get argmax of an empty sequence" and the argmin one. The message must still be raised before any computation, for whole-array and per-axis reductions alike. `keepdims` handling on the `axis.all` path passes straight through, as it does now.

Tests should confirm that all four names are still registered and route to the right operation: max must not return an index, and argmin must not return a maximum. Each should raise its exact ValueError on an empty array, both with no axis and with an axis of length zero. The tests should also check whole-array and per-axis results, with and without `keepdims`, against the existing expected values.